The neutral-settings test for the tone adjuster only asks that each channel move by at most one step, and it samples a sparse grid of colours: every third red and every fifth blue. With the current tables, neutral settings are expected to give back every colour exactly. The test should demand exact identity over all 2^24 RGB colours, so that any drift a later change brings in gets caught, and the report should say which colours failed.

The present test builds one large buffer from a strided grid, with red stepping by 3, green by 1 and blue by 5. It runs adjustTone and then adjustColour over the buffer and checks that the largest absolute difference per channel is at most 1. That tolerance was there to absorb rounding in the luminance transform. With the tables as they are now, the round trip under neutral settings is meant to be exact, so a test that accepts an off-by-one hides regressions. The stride also skips most colours. I want to cover the full cube and require exact equality.

A single buffer holding 2^24 pixels would take about 48 MiB and would give a poor failure message. So I fill a 256-pixel row that sweeps blue for each (red, green) pair, copy it, run both passes on it, and use ASSERT_EQ against the copy. I log red and green so a failure points at the exact row, and ASSERT stops at the first bad row instead of flooding the output. I configure the adjuster once, outside the loops, so I am not measuring re-configuration. I rename the test to say what it now claims, and add a comment explaining why exactness holds. The grey and edge-value test stays as it is. I should check that the file includes headers for std::array and std::copy_n.